The test code for the DRX client and its fake game server is not laid out the way the project's formatter wants. Short lambdas, long string concatenations and the method-name table break lines in odd places. A format check would flag these spots. I want them brought into the standard layout with no change in behaviour, so future edits produce clean, small diffs.

In the client test, ATimeOutGives167 registers a getSocialSongRanking answer through a lambda that returns a ScriptedReply with neverAnswer set. It is spread over three lines even though it fits on a continuation line. The fake server has the same trouble in several places. ConfigText builds its text by concatenating string literals across ragged lines. MethodNames packs the names into hand-aligned columns. The counter failure message in Check is wrapped although it fits within the line limit. None of this is a logic problem, only layout the formatter would rewrite.

In the test file I only re-wrap the Answer call, and the lambda body stays identical. For ConfigText I use a table of key/value pairs joined in a loop. That keeps the key order and the "KEY value\n" output that the concatenation produced, and the DRX_SECURE line still follows. MethodNames becomes one name per line with the same entries in the same order. The existing tests should pass unchanged, since nothing they observe moves. A rerun of the suite and of the format check is the useful confirmation.